Applying an answer to a route entry takes a confirmation callback that it calls only when the answer deletes the whole route. This puts a UI question inside the table logic and the undo command. Callers and tests have to pass dummy lambdas to it. The confirmation should happen before the edit is recorded, and the apply step should just apply the answer.

Right now ApplyEntryAnswer takes deleteRouteAgreed. It calls it only in the branch where the answer is DeleteEntryCode on RouteTables::StartEntry, and it returns early if that call refuses. RouteEntryCommand passes the callback through into its recorded lambda. That means a refused delete still produces a command with nothing changed, which is probably an empty undo step. The test also has to pass a lambda that always returns true. I'll drop the parameter from both signatures. I'll add a small DeletesRoute(entry, answer) predicate that the caller can check before building the command. entryStep in the commands file uses the same test for its "gelöscht" label, so it should call the predicate too rather than repeat the condition.

Whoever asks the user now has to call DeletesRoute and skip constructing RouteEntryCommand on refusal. That call site still needs a look. The test just loses the lambda. It should still check that the grid shows what the module holds, including when an edit deletes the route.